The standard action catalog offers only file, URL, map, copy, search and preview actions for dropped content, so users get no AI-powered options. They should be offered asking AI about an item, summarizing text, explaining an error, extracting text and describing an image. These need to appear in a sensible order alongside the existing actions.

ActionCatalog::standard() currently builds a fixed vector of shared_ptr<const DropAction>: open URL, open in maps, copy extracted text, smart rename, move to folder, the copy variants, search web, Quick Look, reveal in Finder, and so on. No AI action is registered anywhere in that list, so none can ever be offered for a drop. The AI action classes probably live under kit/actions/ai. I'll include their headers and instantiate them directly in the catalog, the same way the existing actions are created, rather than building a separate AI catalog. A separate catalog would need extra merging logic, and it would also make ordering harder to control.

The position in the vector probably matters, since the catalog order likely drives how actions are ranked or shown. I'll put ExplainErrorAction right after CopyExtractedTextAction, because for error text it is a primary action. SummarizeAction and ExtractTextAction go after MoveToFolderAction and before the plain copies. AskAIAction and DescribeImageAction sit before SearchWebAction as general fallbacks. Each action's own applicability check should keep it from appearing for the wrong content kind, but I still need to confirm that. A test should pin down that standard() contains each new action once and that the relative order holds.